The recorder can now take sound from a chosen microphone or a chosen output, but nothing tells the user which device names exist. Today the only listing it offers is of monitors. A user needs a way to ask, with --list-audio-devices, for the microphones and the outputs the sound server knows. Each entry should show its name, its description and whether it is the default. Without this, picking a device means guessing names or reaching for other tools.

Right now `main` dispatches on the parsed mode. It handles help and `ListMonitors` through `listMonitors`, and otherwise prints the parse error for `Invalid`. I'll add a `ListAudioDevices` case that mirrors `listMonitors`. It asks `ZMSoundDevices::query` and prints two sections, microphones first, then outputs. Each section header names the option the names belong to, so the output is directly usable with --mic-device and --system-device. The output section says plainly that system sound records what an output plays, so it isn't mistaken for a list of sources. A small `printDevices` helper prints each device as its name plus description. It marks the one matching `defaultInput` or `defaultOutput` with "(default)" and writes "(none)" for an empty list. Names are `QByteArray` and are printed by their bytes, not converted. If the query fails, it writes the reason to stderr and exits 1; otherwise it exits 0.

All of this sits behind `ZM_SYSTEM_SOUND`, including the header include. In builds without it, the new case falls through into the `Invalid` branch and prints the stored error. I still need to check that the option parser leaves a sensible error message for that case.

The tap test already pins the device query itself: input and output names, defaults, `hasInput`, and that monitors are not counted as microphones. A test of this command would best pin the two headers, the default marker and the exit status when the server is unreachable.